The storage-folder setup (the `--storage` folder or the one the settings name, creating the Library if missing) is private to one command file. Other command-line commands, such as a recording one that also needs the audio devices opened, should get the same checks and error messages.

PrepareStorage lives only in this file. With an empty folder it calls SetUpFileStorage and, on failure, reports ResolveStorageFolder. A folder not starting with '/' is rejected as not absolute. Otherwise it drops one trailing slash (but keeps "/" itself), passes the result to KeepStorageFolder, and creates the Library subfolder with CreateFolderPath. Each failure prints the command name and a reason to stderr. A second command needs exactly this. Copying it would let the two copies drift, so I'm moving it unchanged into the shared CLI helpers next to OpenViewOrExplain, declaring it in that header and adding the settings includes it needs there. While I'm there I'm also putting the matching audio-device opening step into the same helpers.

This file then depends on the header for the declaration. I still need to check that it includes that header and has no leftover uses of anything only the moved body needed. Behaviour must stay byte-for-byte the same. A test should pin the relative-path rejection message, the trailing-slash handling with "/" left alone, and the Library being created under an explicit folder.